Builds now produce only the archive, with no application descriptor (NAME.jad) beside it. Over-the-air installation and many phones need that descriptor. A successful build should write it next to the archive. A failed or stopped build should leave neither file, and neither should outlive a rebuild.

Right now, once the archive command finishes, commandFinished checks that the archive exists and calls finish. prepare removes only the old archive, and fail removes only the archive. I'll declare a private writeDescriptor alongside stage and prepare and call it after the archive check. It reads the filled manifest and passes it to jadText together with the archive's file name and size. The result is written to the descriptor path with replaceFile. The size has to be read after the archive command has finished, which is why I don't write the descriptor during staging. Any exception from this step goes through fail as an Archive-step failure, so a descriptor that can't be written leaves no archive either.

prepare and fail also need to remove the descriptor, so a stale .jad can't sit beside a missing or different archive. In the header I'll note that the build writes NAME.jad. Tests should check three things. The MIDlet-Jar-Size in the descriptor must equal the archive's actual size. The descriptor must be absent after a failed or stopped build. An old descriptor must be gone once a new build starts.